The UTF-8 handling is written out separately in several places: the grid file code, the Windows code-page conversion code, the test-side text parser and the table printer each carry their own encoder, decoder or validator. All of them mean to apply the same strict rules: no overlong forms, no surrogates, nothing past U+10FFFF. But each copy has its own ranges, masks and bounds checks. A fix in one place can miss the others, and a reader cannot easily tell whether they agree. I want one implementation of these rules that every caller uses, with no change in what any caller accepts or produces.

Today the grid file code has its own `AppendUtf8` and a `NextCodePoint` decoder in an anonymous namespace, plus a local `kReplacement` constant for U+FFFD. It also has `IsAscii` and `CleanUtf8` in the `grid_file` namespace. `CleanUtf8` returns ASCII input unchanged and otherwise rebuilds the string one code point at a time. Each malformed sequence becomes U+FFFD and consumes one byte. `Utf16Length` walks the text with a position counter, and `Utf16LeToUtf8` encodes through `AppendUtf8`, replacing lone surrogate units. The conversion code has an `IsValidUtf8` with an eight-byte ASCII fast path. The table printer has a `Utf8SequenceLength`. The test parser has yet another `AppendUtf8` and an inline sequence check in its `Utf8` method.

These copies do not share code, but I think they agree in behaviour, and the plan depends on that. `NextCodePoint` and `IsValidUtf8` accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and reject everything else up front. `Utf8SequenceLength` and the parser use bit masks instead. That lets 0xC0/0xC1 and 0xF5–0xF7 through at first, but they fail later: the overlong check catches the first pair, and the greater-than-0x10FFFF check catches the second. The truncation tests are also written differently (`size - pos <= extra`, `i + extra >= n`, `size < length`), but each one rejects a sequence that runs past the end. Since the copies match, I can collapse them onto one shared header, `core/i18n/utf8.h`, without changing what any caller accepts.

I could promote one file's helpers as they stand and have the others include that file. But the grid file helpers sit in an anonymous namespace inside `grid_file`, and the validator belongs to the code-page converter. Neither is a natural home for text routines that the test parser and the table printer also need. A small i18n header with the encoder, the decoder, the validator, the sequence-length check and the replacement constant fits better. In this file I delete the local helpers and `IsAscii`/`CleanUtf8`, include the header, and switch `Utf16LeToUtf8` to `kReplacementCharacter`. That name is used unqualified, so it probably needs to live in an enclosing `orvanta` namespace. `Utf16Length` presumably still steps with a `NextCodePoint`-style call, so the shared header has to offer that under a name the existing calls resolve to. I still need to check the exact signature.

The other files change in the same way. The converter drops `IsValidUtf8`. The table printer drops its private `Utf8SequenceLength` and `<cstdint>`. The parser drops its `AppendUtf8` and replaces the inline check with a call to the shared `Utf8SequenceLength`, failing when it returns 0. One difference needs a look. The shared function returns 1 for an ASCII lead byte, while the old parser check failed on one. That is probably harmless if `Utf8` is only reached for bytes at or above 0x80, but I need to confirm that at the call site. I also need to check every other caller of `CleanUtf8`, `IsAscii` and `IsValidUtf8`. Those names leave their current homes, so they must resolve through the new header.

The edge cases to protect are the ones each copy already handled. Truncated sequences at the very end of the input must be rejected. Overlong encodings must be rejected, including C0/C1 leads and E0/F0 leads with low continuations. Encoded surrogates D800–DFFF and anything beyond U+10FFFF must be rejected. Stray continuation bytes must be rejected too. For the cleaning path, each bad byte must become exactly one U+FFFD, and decoding must then continue from the next byte. The validator's fast path must handle the boundary where the ASCII run ends partway through an eight-byte window.

Tests should cover these directly against the shared header: valid one- to four-byte sequences, each rejection class at each length, and truncation at every position. `CleanUtf8` should be tested on mixed valid and invalid input, and `IsValidUtf8` on inputs longer than eight bytes with non-ASCII bytes at varying offsets. The existing grid file and parser tests should keep passing unchanged, which shows that no caller's behaviour moved.